The benchmark sources each repeat the same code that registers the record classes plus TDataModule and TImageList with the streaming system. Two files keep a private RegisterOnce helper, and the large-database fixture registers again in its constructor. Any change to the set of stream classes has to be made in every copy, and the copies can drift apart. The benchmarks should share a single registration routine so that all of them load the same classes.

Right now the write/read benchmark file and the reader benchmark file each have an anonymous-namespace RegisterOnce. It uses a function-local static bool initialised by a lambda to call records::RegisterRecordClasses() and rtl::RegisterClasses with TDataModule and TImageList exactly once. TLargeDatabases' constructor makes the same two calls directly, with no guard, although it is probably constructed once through Get(). Three copies of one list is a maintenance hazard: if someone adds a streamable class to one place and not the others, a benchmark fails to read a stream only when run alone.

I'll move the once-guarded body into a shared StreamClasses header and source, as bench::RegisterStreamClasses. Each benchmark will call it where it used to call RegisterOnce, and the fixture constructor will call it too. The lambda-initialised static keeps it idempotent and thread-safe, so the extra call from the fixture together with the per-benchmark calls is harmless. The direct include of records/Registration.h can then go from these files, since only the new source needs it. The benchmark build target must compile the new source. A quick check should confirm that each benchmark still reads its streams when it is run on its own, and that calling the routine repeatedly does not fail.